Today the header editor works one image at a time: File > Open takes a single ROM, and a folder named on the command line gets no special handling. People with a whole set of cartridge images, often kept inside archives, have no way to survey them at once. They cannot see which images match a DAT (by default MAME's list for the console, when it is installed), which are bad dumps or missing, or export that list.

We want a way to open a folder and browse its images in a separate collection window. From there any image can be opened in the main editor, including one that is a member of an archive. The main window must never write back into an archive; Save As should still produce a loose file.

Right now frmMain knows one source of images, a file path handed to OpenRom. The Environment's openPath is described only as a file to open once the window is first shown, and showEvent calls OpenRom on it whenever it is not empty. Save writes the document back to wherever it came from. None of that works once an image can be a member of an archive, or once the user names a folder rather than a file.

The collection browser itself lives in frmCollection, with its model, scan and export helpers. From the main window's side the need is narrower. The window has to create and raise the collection window, pass it what it needs, and accept images the collection hands back. I'll add OpenFolder, which makes the collection window at the first call and raises it at every call after that. The m_collection pointer stays null until then, and collectionWindow() returns it so tests can reach it. A File > Open Folder action with its own slot and shortcut sits under Open ROM. showEvent checks whether openPath is a directory and routes it to OpenFolder; otherwise it calls OpenRom as before. The comment on openPath needs to say a folder is now accepted.

For opening archive members, I'd rather not teach OpenRom about the "ARCHIVE#MEMBER" naming that ImageSource uses, because OpenRom takes a QString and archive names are byte strings as stored. A separate OpenArchiveMember taking a QByteArray keeps those names intact. When the name turns out to be a plain file, it falls back to OpenRom's behaviour. Both paths share showLoadedImage, so the header display isn't duplicated, and that function reads m_member to know which kind it got. The archive and member names are kept as QByteArray for the same reason. isArchiveMember requires both a loaded document and a non-empty member. That way a leftover member name after ClearRom cannot block Save; ClearRom probably should also clear both fields, and I still need to check that.

The collection window also needs configuration from the Environment. defaultDat is a std::function, so tests can return an empty string instead of searching for MAME. collectionReaders sets how many files it reads at once, with 0 meaning one per processor thread. Because the collection window shows header values, it has to refresh when the main window writes an image. So I'll emit saved(path) from Save, Save As, and the save that happens before Run in Emulator, rather than having the collection window watch for changes through some side channel.

Edge cases include a member that fails to read, which must leave the window exactly as it was rather than half-cleared. Save on a member must refuse, while Save As writes a loose file and probably clears m_member afterwards, so later Saves go to that loose file. Tests should pin down several things. A folder given as openPath creates the collection window. Opening the folder twice reuses one window. OpenArchiveMember on a plain path behaves like OpenRom. isArchiveMember is false after closing. saved fires once per write with the right path.